In RebuildSource::deflateWhole, the comment in front of the deflate-ahead branch explains the raw-read-and-libdeflate path, which comes later and is a different path. Each path should carry an accurate explanation of itself, so later readers do not misjudge the order of paths or when each applies.

In deflateWhole, the comment above the `ahead && slot >= 0` block talks about reading an entry raw and inflating it with libdeflate, and about taking its packed copy's memory only when free. That block does neither: it takes a precomputed DeflateAhead outcome, uses it if `outcome.whole` is set, and otherwise releases the slot. The raw read happens further down, through withWholeEntry and BufferLoan. So the comment sits on the wrong code. I give the ahead block a short note of its own saying the entry was deflated on another thread already, unless something about it was in doubt. The explanation of the raw path, including why waiting for loan memory while holding the entry's could wait for ever, moves to just before `raw` is declared.

I am also adding that anything in doubt goes through EntryReader, which reports what is wrong. I should confirm that is how the later fallback behaves before writing it. Only comments change, so behaviour stays the same and no test is needed.